Where the program can make an unnamed temporary file but can never link it to a name, the map write fails. This happens with no /proc and no privilege to link by descriptor, as in a chroot or a sandbox. In that case the map should be written the named way instead. It should come out whole, keep an existing map's mode, and leave nothing else in the directory.

Today replace() tries create_unnamed first when unnamed_first is set, and falls back to create_named only when the file system reports unnamed files as unsupported. Once the unnamed file exists, commit hands off to link_unnamed. That function tries linkat with AT_EMPTY_PATH and then through /proc/self/fd. If both fail with anything other than EEXIST, it calls fail_name or fail_create and gives up. Creating the file worked, so the named fallback is never reached, and the map is simply not written where linking is impossible.

I'll make link_unnamed public and have it return a three-way result. kDone and kFailed cover the cases where it succeeded or really failed. kCannotLink covers a link error other than EEXIST, meaning no name can be given at all. On kCannotLink, replace() drops the unnamed file by closing its descriptor, so it vanishes. Then it takes the create_named path, and commit_named closes the file and renames it into place. I prefer this to checking for /proc up front, because that check would miss the privilege case that AT_EMPTY_PATH depends on. If the first link fails partway into the hidden-name loop, temp_name_ stays empty, so nothing is left behind.

For the test, the fault shim needs a linkat=ENOENT fault and needs to map ENOENT. The test runs the program once with no existing map and once with an old map set to mode 0600. In both cases it checks that the map content matches a normal run, that Cave.map is the only directory entry, and, when replacing, that the mode is still 0600.